In the WavMessages test NameTheFileInTheUsersWords, the range-for over AppendResult values that should yield an empty message is wrapped in a way that doesn't match the project's formatter style. Reflow it so formatting checks stay clean and the loop reads easily. Behaviour must stay the same.

The loop checks that AppendMessage returns an empty string for Ok, NoStream, SourceUnreadable, TooLarge, WriteFailed and MoveFailed. Right now the braced list begins on the same line as the loop variable and continues under an alignment deep inside the parentheses, so each continuation line sits far to the right. This is probably not what the formatter produces at the current column limit, so a format check would flag it or rewrite it every time.

I'll keep the declaration "AppendResult r :" on the first line. The braced list moves to a continuation indent, and the six enumerators pack into two lines. I won't split into one enumerator per line, because a packed list is what the formatter would produce. The set of values, their order and the EXPECT_EQ body with its int(r) diagnostic don't change, so the test still checks exactly the same things. No other code needs to change.